Some lines in the extract job source run well past the width used elsewhere. These are the DecodeFile signature and the overwrite check. Wrap them to match the rest of the codebase so they read without side-scrolling and diff cleanly. Behaviour must not change.

Right now DecodeFile's declaration fits its three parameters on one long line. The "already exists" guard in DecodeFile also fits four conditions on one line: a non-empty destination, m_bSingleFile == 0, m_bOverwrite == 0, and GetPathKind returning PATH_FILE. This is purely a layout problem. The same kind of long line shows up in a test helper's Result signature, and GetFolderStatus's case labels also sit on single lines, so I'm treating this as one formatting pass across files, not a local tweak. I'm not renaming anything or restructuring the condition, say into a named boolean, because that would turn a formatting change into a logic change.

I'll break the signature after the second parameter and align the continuation under the opening parenthesis. I'll break the condition after an && and indent the GetPathKind comparison one level inside the if. The order of operands and the short-circuiting stay the same, so existing tests of the EXTRACT_E_EXISTS path and the open-failure reporting through pUnopened should pass unchanged. No new test is needed. Building and running the current suite is the check.